An administrator who signs in with the default password can still register users, reset passwords and make other changes without ever replacing it. Until the administrator's own password is changed, every other write should be held, so the default never lingers in daily use.

Today AuthController lets a session opened with the default "vexil" password go straight to registerUser and resetPassword. Only defaultPasswordInUse reports the situation, and nothing acts on it. Showing a prompt would be easy to ignore, so I would rather have the controller itself refuse other writes while the default is in use. That way every caller gets the same rule.

Once writes are held, this data-driven password test breaks. It registers "سارة" before calling changePassword, and that call would now be refused. So the administrator's own changePassword moves first, along with the defaultPasswordInUse check. The rejected rows still hold together: changePassword fails, the default stays in use, and registerUser then fails as well. The user count stays at 1 and lastError is non-empty, although the message may now be the hold rather than the password rule. Other tests that sign in as admin with defaultPassword() and then write will need the same first step.